The upload queue names each row with its own file-name rule, while the local playlist titles the same file with a separate rule. Both should show one file under one name. That way a track reads the same in the upload list as in the playlist, and the two can never drift apart.

Today `UploadQueue::add` names a row with `online::uploadRowName`, which takes the file name and cuts it at the last dot. The playlist has its own `localFileTitle` for local files. So the "what is this file called" rule lives in two places, and nothing keeps them in step. I'll have the queue call `localFileTitle` and delete `uploadRowName`, along with its declaration and the part of the header comment about the row's name. I won't keep the upload version and point the playlist at it, because a display title is a playlist concept. The upload names header should keep only what the server files by: the base name, the extension from the first dot, and the time-stamped server name. Other callers of `uploadRowName` probably don't exist, but I still need to check.

The queue and the test include the playlist header, and the queue no longer needs `upload_names.h`. The existing table test should keep its row column unchanged but check `localFileTitle`. It should pin down the tricky cases: multi-dot names, names without a dot, and a leading-dot file like `.hidden.wav`, which must give `.hidden`. Those cases are where the two rules could quietly differ.